Calls that the client never makes are confused with calls the server answered or failed. A read skipped because its send failed, and a call refused because another call is still waiting on the connection, carry the codes 1 and 2. Both are non-negative, so every "Hr >= 0" test takes them for answers. The client should never treat such a call as a server answer or as a server failure. The client also needs a way to tell how late the server's last answer came, so periodic work can give way to a person's command.

Today HrReadNotMade is 1 and HrCallRefused is 2. Both pass every "answered" test written as Hr >= 0. RpcReply::answered() already carries a special case for HrCallRefused, and the same special case is probably missing in other places. The communication client branches on Hr >= 0 and Hr < 0 in several places: SendBlockReading, LinkReport, ReadBlockWaiting, ServerRead and PollAfter. A refused call can therefore be read as a server reply carrying a stale Result.

I will give both codes negative, failure-like HRESULT values in the 0x8004Axxx range, so that a bare sign test can no longer take them for answers. Negative values alone would turn them into server failures, though, and the client would then set dcsServerNotResponding for a call that was never made. So I add a small classifier, EndOfCall, beside the constants. It returns Answered, NotMade or ServerFailed, and callers switch on it instead of testing the sign. I chose this over testing the two constants at each site because the next caller would forget one of them, just as answered() had to patch in HrCallRefused. In SendBlockReading a NotMade send stops the loop and is not retried. An Answered result lets the client call ServerAnswers and recover from the not-responding state.

I also add LastLatenessMs to ICommServer, with a default of 0 since an in-process server answers at once. CallTurn reads it to hold back background work while a person's wait stands. The RPC client still needs a look to report real lateness. Tests should pin EndOfCall for 0, for a positive code, for both not-made codes and for HrServerTimeout. They should also check that a refused call leaves the status unchanged and that RpcReply::answered() returns false for it.